The recorder error reporter reaches into the global application state (vx::App()) to get the recorder's name and the system family. This ties the report code to the application object and its global accessor, which are going away. The reporter should get these two values without depending on the application class. Tests also need to be able to set them.

Today ReportRecorderError calls vx::HasApp() and vx::App() to get an AppState. It reads state->recorderName for the "%s" when no text is given. It reads state->osFamily to choose how a rescan is requested. With no app, it falls back to an empty name and family -1. The recorder name is moving into a CurrentSelection inside AppState, and the vx::App() accessor is being dropped, so this dependency has to go.

Passing AppState into ReportRecorderError would spread that type to every caller. Instead I'll keep a small settable source: two std::function callbacks held in a function-local static. An unset callback keeps the old fallbacks, an empty name and family -1.

The source is read only on the user-interface thread, so it needs no atomic. CreateOwnedObjects installs lambdas that capture the AppState, and DestroyOwnedObjects clears them. The test fixtures must install and clear their own source. A test should pin down three things: a given text wins, the recorder's name is used otherwise, and an empty name gives an empty "%s".